Answer bodies fetched from receivers are held in memory without being counted against the relay's memory budget. The outgoing POST body is also copied into each transfer. Every delivery adds memory the relay cannot see or limit under load. Answer bodies should be charged to a shared budget, and a transfer whose body does not fit should stop. The failure should give the budget's reason. POST bodies should stop being copied per transfer.

Today the ExchangeRequest body comment says the POST body is copied into the handle, so each delivery of one notification holds its own copy of the payload. The fan-out side now keeps the payload once as a shared, charged text. Copying it per exchange would defeat that, so I'm keeping the view but no longer copying it into the handle, so the view must outlive the exchange. Every caller then has to keep the payload alive until the exchange finishes, probably by holding the shared pointer. That still needs a check where deliveries are started.

For answers, EasyHandle can now charge its body to a MemoryBudget through chargeBodyTo and reports bodyOverBudget. ExchangeRequest gets a memory pointer, with null meaning the answer is counted nowhere. Exchange gets memoryReason_ next to overflow_, so a body the budget stopped fails with the budget's own refusal text and not a size-bound message. Tests should pin that text, check that a null budget behaves as before, and check that the charge is returned once the body is done.